The settings dialog keeps its own copy of the task list and acts on tasks by number. If another program, or a registry import, changes the stored tasks while the dialog is open, the numbers no longer match what the rows show. Delete, Modify or the enable/disable combo can then hit the wrong task, for example deleting "four" when the user picked "three". Before any of these actions, the dialog should notice that the row no longer matches its stored task. It should then change nothing, re-read the list and tell the user to select again. Rows that still match should work as they do today.

Today `SettingsList` holds `rows_`, which it reads once with `Load`. `DeleteSelected`, `OpenModifyEditor` and `PickState` all take a task number from the rows and go straight to the store: `DeleteTask(*k)`, an editor bound to task n, or `SetTaskEnabled(combo_.task, word)`. Nothing checks that task n in the store is still the task the row displays. The list keeps itself consistent with its own deletes, since it renumbers rows and editors follow. A change made by some other writer to the same registry key is invisible to it. In the test setup, a second `TaskStore` deletes task 2, so "three" becomes 2 and "four" becomes 3. A delete on the row still labelled 3 would then remove "four".

The fix I want is a guard at the start of each of the three actions. It reads the schedule, type and parameter stored under the row's number and compares them with the row. If they match, the action proceeds as before. If not, it calls `Load(store)` and returns a message with the information caption instead of acting. I compare the content fields rather than keeping a generation counter because the store offers no such counter. Content comparison also works no matter who wrote the change. I leave out the enabled word, because `PickState` is about to overwrite it anyway, and a missing "D" value is an ordinary state the tests already cover. Reading with `ReadOrEmpty` means a vanished task reads as empty and so mismatches, which covers the case where the last slot is now empty.

`OpenModifyEditor` can't check anything without the store, so it gains a `TaskStore&` parameter. Every existing test call then has to pass `store`, which accounts for most of the mechanical edits in the test file. The stale case rides on the existing `refusal` field. That fits naturally, and the dialog's `ModifyClick` only needs to call `ShowRows()` before showing the refusal so the re-read list appears. `PickState` currently returns void, so it has to return an optional message. The dialog's combo handler then shows it after `ShowRows()`. In `PickState`, the check uses the row of `combo_.task`, not the selection, because the combo follows its task even after the selection moves by keyboard. The "no selection" refusal keeps priority over the staleness check, so an empty selection still gets the error message it gets now.

There are some edge cases. After a reload, the selection and combo state must not leave a dangling action, so the user is told to reselect. `Load` should already reset those, though that still needs a look. Two settings dialogs in the same process would defeat each other's rows, since a delete in one renumbers tasks the other shows. So the dialog should also become single-instance, bringing the open one to the front.

The new test loops over delete, modify and the state combo so all three behave the same way. For each, it builds four tasks through one store, deletes task 2 through a second store sharing the fake key, and snapshots every registry value. It then selects the row showing "three" and acts. The test checks that a message came back with the new text and the "提示" caption, that every stored value is unchanged, and that the rows were re-read to three with "three" now numbered 2. Finally it selects a row that is current and checks that the same action goes ahead with no message. That proves the guard doesn't block honest use.

For the state combo case, the test must call `ClickList` first so the combo is visible and bound to the row's task. Otherwise `PickState` would return early with nothing, and the assertion would fail for the wrong reason.